When an item such as a playlist file ends, the player reads what it listed synchronously on the UI thread. A list can hold thousands of addresses, so the interface can stall. That read should happen off the UI thread, and a late answer must count only for the item that asked for it.

Today the engine interface offers a synchronous listedItems() getter, and the player's end handling calls it directly, so the whole list is read on the UI thread. That getter is becoming an asynchronous readListed(tag) whose answer comes back through the listener's onListed(tag, end). The answer can arrive before readListed returns, or well after, possibly once another file has been chosen. The fake engine in this test file has to model both cases. By default it answers at once with its canned listed value. When holdLists is set, it only records each tag in listAsks so the test can deliver answers in any order later. It also counts calls in listReads.

Other fakes and the real engine need the same interface change. The test should pin down several things. Repeated onEnded reports while an answer is pending produce a single ask. An answer tagged for an item that was replaced is dropped and opens nothing. The current item's answer drives the entry onward.